The calculation forms read typed inputs such as pile diameter, rock strength, the weathered-rock reduction factor and γcR leniently. A text like "abc" or "12x" quietly becomes some number, and the calculation goes ahead with it. Input fields should instead read text that is not a whole number as invalid, so each field's existing check refuses it with that field's error message.

Today every form gets its numbers through Edit::lenientNumber, which runs LenientToFloat on the text and caches the result until the text changes. In cbt_computeClick this feeds cbe_dd, edt_frk, cbe_zhongfenghua and cbe_Gamacr straight into checks such as Positive, Fraction and the γcR > 1 test. Junk text therefore turns into whatever the lenient parse gives back, possibly a plausible value, and the check never sees that the input was bad. What I want is InputToFloat, which returns NaN for text that is not a whole number. NaN already fails Positive, Fraction and the comparisons, so each existing fail() message fires with no new validation code. I am renaming the accessor to number() instead of adding a second one beside it, so that no caller can keep using the lenient path by accident. That rename means every other form and result cell calling lenientNumber has to move as well, including the perimeter helpers and the ShareOfDisplayed and PercentOf cells.

The optimisation column for the reduction factor currently prints the raw text. A combination only computes if that text is a whole number, so the column only needs to trim the surrounding blanks. Tests that relied on "abc" or "x" reading as 0 should switch to empty text. I assume an empty text still reads as 0 under InputToFloat, but I should check that. Tests should pin down that a non-numeric diameter or γcR raises its field's error.